The platform layer that the DAV code goes through can only read from a file's current position, so every read at an arbitrary offset costs a seek and then a read. A single-call positioned read is wanted, overridable like the other file operations, so that reading stored items back gets cheaper.

Today TDavPlatform forwards Open, Create, Read, Write, Seek and Size to the free File* functions, and each method is virtual so tests can substitute their own. Read depends on the handle's position, so reading at an offset means a Seek followed by a Read. The new low-level FileReadAt uses pread on POSIX and an OVERLAPPED ReadFile on Win32, and it returns 0 at end of file. I will add a virtual ReadAt that just forwards to it, the same way the others do. I won't build it from Seek plus Read inside the platform class, because that puts the extra call back.

The position after the call is unspecified: it stays put on POSIX and moves past the bytes read on Win32. The header comment has to say so, and callers must not count on it. TDavFile::ReadAllAt therefore marks its cached pos_ as unknown. Tests should pin reads in the middle, short reads at the tail, and 0 at or past the end.